Several test sources, including the settings-handler tests, do not follow the project's formatting style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, a long insert of a hashed password, and hand-aligned data rows in the URL-conversion test. Running the formatter over these files produces a noisy diff every time, so real changes get buried in whitespace churn. The tests should look exactly as the formatter would lay them out, with no change to what they check or how they behave.

The settings-handler tests work, but several statements are written on one long line. Examples are the QVERIFY2 in firstStartWithoutFile that checks getDefaultEuroscopePath, the file-exists check in setterAlwaysSavesAndSignals, the isDir check in unwritableFileKeepsMemoryAndSignals, and the sectorPath QCOMPARE and the hashedPassword insert in writingOnePropertyKeepsOtherKeys. In natifyUrl_data, the "folder with space" rows break after the first operand and line the second operand up under the first <<. That is a hand-made alignment, and the formatter does not reproduce it.

These lines were probably written by hand before the formatter was applied across the test sources. They go past the column limit, so every formatter run flags them. The same thing is happening in the neighbouring test files. The settings page, update page and main window tests all have over-long QVERIFY2/QCOMPARE calls, and one of them also has unsorted includes and padded trailing comments. So this is one consistent cleanup, not a one-off edit.

I want to take whatever the formatter produces rather than choose my own line breaks. If I wrapped by hand, say by breaking before the message string in a different spot or keeping the aligned << columns in natifyUrl_data, the next formatter run would just rewrite those lines again. For the data rows, that means the formatter's layout: break right after the newRow call and put both streamed operands on one indented continuation line. For the QVERIFY2 and QCOMPARE calls, the second macro argument moves to its own line, aligned with the first argument. The "percent-encoded" row already breaks before its second operand, and I leave it as it is. I'm not aiming to make every row look the same, only to match the formatter's output.

The one hard rule is that nothing changes in meaning. String literals must not be split or edited. The failure messages, such as "The default EuroScope folder still answers." and "The failed save left the old entry alone.", the hashed password value and the expected paths stay byte-for-byte identical. Putting a newline between macro arguments is harmless for QVERIFY2 and QCOMPARE. The Q_OS_WIN branch of natifyUrl_data needs the same treatment even though it is not compiled on every platform. A formatter handles both preprocessor branches, but I still need to check that the Windows rows came out as intended, because a non-Windows build will not catch a typo there.

The other test sources need the same pass in the same change, so the tree ends up formatter-clean as a whole. In the update page test, that covers the folderErrorText definition, the sectorFiles initializer columns and the long centring check. In the settings page test, it covers the include order and the split invokeMethod call. In the main window test, it covers its long assertions. If only part of the tree is reformatted, it is hard to tell whether leftover diffs are new or old.

No new test is needed, because behaviour does not change. The check is that every test source still compiles and the whole suite passes with the same test functions and data rows as before. Running the formatter again over these files should then produce no changes. That idempotence is what actually shows the task is done.